The JSON value type stores an object's members as a container of pairs of a name and a value of its own, still incomplete type. That is not portable and may fail to compile on some standard libraries. Objects must still keep document order, and lookup by name must still return the first match.

Right now JsonValue keeps an object's members in a std::vector of std::pair<std::string, JsonValue>, which is declared inside JsonValue itself. Standard vector allows an incomplete element type, but std::pair<std::string, JsonValue> needs JsonValue complete when it is instantiated, so this only compiles on some implementations. I split it into two parallel vectors: names and member_values, both vectors of types the standard permits here. A map or an index structure would change ordering or duplicate handling. The header then no longer needs <utility>.

In the parser, each parsed member pushes its key onto names and its value onto member_values. Both pushes happen together, so the indices stay in step. find walks names and returns &member_values[i] at the first match, so duplicate keys still resolve to the first one, and non-objects still return null. Other code that reads members directly probably needs a look too. Tests should cover member order, a duplicate key where the first value wins, and a lookup that finds nothing.